The log-rollover test for the error object's log file is hard to read and checks too little. For rows where the rename succeeds, it compares only the end of the log file, so leftover bytes ahead of the new lines would go unnoticed. The rows are also split into two branches that check different things in different ways. I want each rollover case to state exactly what the log file holds, what size module.log.1 has, and what the in-memory log says, all checked the same way for every row, so a regression in rolling or in the "not renamed" path fails plainly.

Today each row of `rolls` carries a starting `size`, an `olderIsFolder` flag, a `file` string that is only the expected end of the log, an `olderSize` and a `memory` text. The loop then branches. When module.log.1 is a folder, it checks the total file size against `size` plus the lengths of `made` and `next`, and the converted memory text with the "не переименован" message. Otherwise it checks the size of module.log.1 and the raw memory text. Both paths end by comparing only a suffix of the file. So for the rows that roll, nothing says the new file holds only what was written after the roll.

I describe each row by how many bytes of the old file stay in the log (`kept`) and by the exact `tail` that follows them. Then one set of checks covers every row: the file size equals `kept` plus the tail's length, the text from `kept` on equals the tail, and module.log.1 has `olderSize` bytes (0 stands for the folder case, where I skip `fs::file_size`). The memory check becomes one expression: "made: 0\r\n", then the rename message only when the folder blocks the rename, then "next: -1". I run every row through `Utf8FromCp1251`. The ASCII rows read the same after conversion, so that costs nothing. The `made` and `next` helper strings are no longer needed.

The rows encode the edge cases precisely. With `bound - 9`, the nine bytes of "made: 0\r\n" fit exactly, so module.log.1 ends at `bound` and the new file holds only "next: -1\r\n". With `bound - 8`, "made" already does not fit, so the old file rolls at `bound - 8` and the new one holds both lines. With `bound + 1` and a folder in the way, no rename happens. The file keeps all `bound + 1` bytes and gains both lines, and the failure (error 21) appears once, in memory only, not in the file's tail.

The test must pin down the whole file content after the kept bytes and the exact size of module.log.1. It must also pin down that the rename failure is said exactly once, between the two lines. I also update the comment above the rows so it no longer claims a new file begins in every case, since the folder row shows otherwise.